Preparing a report is slower than it should be in its hot paths. For every band printed, the preparer reads the band's Height, Stretched, Visible (twice), StartNewPage, Left, name and Child straight from the node's attribute map. Also, any expression that is just the page number or a single total goes through the full script evaluator. Reports with many records print bands thousands of times, so these repeated lookups and evaluator calls add up. Preparation should produce exactly the same pages as today, with less per-band and per-expression overhead.

Right now printBand and layoutObjects look up band properties by string on every call. They read Visible before and after OnBeforePrint, then StartNewPage and Left. The data-band branch reads the band's name for aggregates, and Child is checked with has() and then read with attr(). layoutObjects reads Height and Stretched the same way. Meanwhile lookOf already caches a Look per object, keyed on a version, and objectItem uses it for objects. Bands are nodes like any other, so the simplest fix is to have lookOf also record what bands need: the name, stretched, startNewPage and child. Then every band read goes through lookOf.

Visible is the delicate one. OnBeforePrint can set Visible to false, and printBand checks it again after firing. That second check only stays correct if a script write bumps the version that lookOf compares against, so the cached look gets rebuilt. I need to confirm that property assignment from script advances that version. If it does not, the second check would return a stale value and bands a script hides would still print. Rect, stretched and the rest have the same dependency, since scripts can change a band's Height or Left.

Child changes from a has() check to a non-empty test on the cached string. For a missing attribute, attr() probably returns an empty string, so behaviour matches. The one difference is a Child attribute that exists but is empty. Before, that called bandByName with an empty name, which presumably returned null, and printBand returns early on null. So the result is the same. I'll also store the name in Look and use it in objectItem, since name() may do more than a plain field read.

For expressions, eval already short-circuits a bare rewritten field reference to the dataset value. The rewriting turns the page number into KrxPage and a total into KrxAgg(n), and both are common as a memo's whole content. I can catch those two exact shapes before calling e_.evaluate. To keep the fast path and the registered script functions from drifting apart, I'll move the logic into two helpers, pageNumber and total, and have both paths use them. total keeps the existing bounds check and returns null when out of range.

Parsing KrxAgg needs care. The prefix "KrxAgg(" is seven characters, so the index text is the slice from 7 with length size − 8, which drops the trailing ')'. I'll parse it with toInt and a success flag. If it isn't a plain integer, for example an expression inside the parentheses, the fast path is skipped and the evaluator handles it. "KrxAgg()" gives an empty slice, which fails to parse and also falls through. Whitespace inside the parentheses likely fails too, which is fine since it falls through the same way. The page number stays pageBase_ − 1 plus the page count, computed when the expression is evaluated, as before.

Tests should first confirm the output is unchanged: pages for a report using StartNewPage, Stretched bands, Child chains and band Left offsets should match the output from before. A script that hides a band in OnBeforePrint must still suppress it. A memo holding only [Page#] and one holding only a SUM total should show the right values, including an out-of-range aggregate index, which should be empty/null. An expression that combines these with other terms should still evaluate through the script engine.